When ConnectToPrinter fails while a serial connection is already open, the earlier connection is supposed to stay exactly as it was. If the failed attempt targets the same serial device at a different speed, the line keeps the new speed and attributes. The kept connection then talks at the wrong rate and its next output is garbled. A failed reconnect should leave the kept serial line at its own settings so it keeps working.

Today ConnectToPrinter saves the current Connection before opening the new address. On either failure path, whether the open fails or the identification check fails, it calls restore(earlier), which puts back our globals such as gConnectedPrinter. That covers the descriptor and state we own. It does not cover termios: speed and line attributes belong to the tty device, not to the file descriptor. So when "/dev/ttyS0:2400" is opened on top of a kept "/dev/ttyS0:115200", the new open sets 2400 on the shared line, and closing the new fd does not undo that. I will snapshot the line with tcgetattr on the earlier fd before opening anything, and write it back with tcsetattr(TCSANOW) on both failure paths. The snapshot is taken only if the fd is valid, is a tty, and tcgetattr succeeds. That way Bluetooth, network and no-connection cases are a no-op. It also doesn't matter whether the new attempt hit the same device or not. A small RAII-less holder with an explicit restore() keeps the success path untouched. Input that the failed attempt flushed cannot be recovered, so the header documentation should say that it stays discarded.

A test should connect at 115200, then make the second connect at 2400 fail with VREN_E_NOT_ACCEPTED by suppressing the model query write. It should then probe the device's output speed and expect B115200. Finally, it should check that DirectIO on the kept connection reaches the printer intact.